In a programme or project window, a screen reader hears several fields all called "Nombre:" and cannot tell which one it is on. These are the entity header's field and the programme and project headers' fields. Each field's accessible name should also say which section it belongs to, so users and tests can tell them apart.

Today the entity header's name and NIF fields get their accessible names only from the caption labels beside them, "Nombre:" and "NIF:". The programme and project headers beside it also have a "Nombre:" field. A window that stacks these headers therefore exposes two or three fields with the same accessible name. The updated test expects "Nombre: (1. Entidad solicitante)" on tbbEnt. The other headers are being changed to append their section title in parentheses. I give the entity header the same shape. Its section title is fixed, so I set both names as literals right after building the labels. There is no need to recompute them on translation or on show.

The NIF is probably unique already. I still qualify it so that every header field follows one pattern. The new window-level test lists all QLineEdit accessible names in order, and it expects both entity fields in that form. The existing entity test's expectation changes to match.